A script can still be loaded that costs far too much to draw, even though it stays within the limits on individual cue sizes. An example is many cues that are large when drawn together, or very long text. Loading should refuse such scripts with a script error, whatever their format is. That way the cost of a single frame stays bounded.

Right now Parse picks a parser through DetectFormat, either SubRip or one of the other subtitle formats, and otherwise falls back to ParseQuorent. The result goes straight back to the caller. The parsers probably only check per-style limits such as size, outline and shadow. Nothing looks at the script as a whole at the frame height it will be drawn at, so the total pixel area or text length can grow without bound. I'll rename the dispatch to ParseFormat and make Parse a thin wrapper that calls ParseFormat and then runs CheckDrawingLimits, which comes from the script_limits header, on the script with frameHeight. Checking once after the dispatch covers every format without repeating the check in each parser. It also runs inside Guarded, so a violation is probably reported like any other script error. What CheckDrawingLimits counts and where it throws still needs a look.

A test should load scripts just over each limit in every format and expect an error. A script just under the limits should load and draw. The worst-case benchmark scripts should stay loadable.